The headless test doubles for the settings UI, HeadlessWindow and the settings page's window opener, still name their data members in the Delphi style: FTexts, FVisible, FCells, FEvents, FShowWindow and so on. That looks out of place in modern C++, and the leading F makes the members hard to tell apart from types or methods at a glance. I want every member of these headless classes renamed to the lower-camel-case, trailing-underscore style used elsewhere, in both the header and the implementation. Nothing they record or return may change, so the tests that use these doubles keep working unchanged.

HeadlessWindow implements settingsui::IWindow without a real UI. Its constructor copies the description, keeps a reference to the shared HeadlessEvents, seeds edit texts from the control captions, sizes grids that declare rows, and marks controls that start hidden. After that, most IWindow calls read or write a per-id map: texts, visibility, enabled state, hints, checked state, items, item index, dates, ports, grid cells and the selected row. The calls that matter to tests, such as showing or hiding progress, selecting a row, toggling whole-row selection, errors, information, yes/no questions and timers, also append a line to the events log. All of this storage uses F-prefixed names like FDescription, FCaption, FFocus and FCells. The settings page's Opener lambda also checks FShowWindow before forwarding the window.

Nothing here is broken. The need is consistency and readability. The F prefix is a Pascal habit that sits oddly next to the rest of the C++ code. The capitalised form also reads like a type or a method, which matters in a class whose public methods are capitalised nouns like Text, Visible, Cell and RowCount. Using lower camel case with a trailing underscore (texts_, visible_, cells_, events_, selectedRow_, showWindow_) makes members read plainly as fields. It also avoids a leading underscore, which would brush against reserved identifiers, and it never collides with a method name, since the methods start with a capital. I choose this over an m_ prefix because it probably matches the convention the surrounding code already uses. The F-prefixed members in the other headless classes near HeadlessWindow, such as HeadlessReports, still need a look so the rename stays uniform.

This is a mechanical rename, and its main risk is a missed spot. The inline accessors in the class declaration are where most uses live. Setters like SetText, SetHint, SetItems, SetDate and SetPort, and getters that go through the Lookup helper with their defaults (true for visibility and enabled, false for checked, -1 for item index, port and selected row), must each point at the renamed map. Their defaults must stay the same. The private declarations of the members themselves, and showWindow_ in HeadlessSettingsPage along with whatever sets it, have to change together, or the build fails. A compile error is the helpful outcome here, because a leftover old name cannot silently do the wrong thing.

The order of member initialisers in the constructor has to match the declaration order as before, or compilers that warn on reordering will complain. I keep description_, events_ and caption_ in the same sequence. The bounds checks in SetCell and Cell stay as they are: an unknown grid, a negative row or column, or a row at or past the row count returns early. SetRowCount clamps negative counts to zero with std::max before resizing, and I leave that alone too.

Because events_ is a reference to the shared log, the rename must not turn it into a copy. The exact message strings, such as "progress hidden", "rows on", "rows off", the "error: " and "info: " prefixes, and the one-based "row " numbering, must stay byte-for-byte identical, because tests compare against them.

No new test is needed. The existing tests that drive settings pages through these doubles should build and pass unchanged, and that is the check. They pin down that the logged events, the Lookup defaults and the grid bounds behave exactly as before. I also search the project for any remaining F-prefixed references to these members, for example in test helpers that reach in through friends.